When Python code the library calls back into (an override, a converter, a host store) raises an ordinary exception, it is handled differently in different places. Only the graph indexer binding restores the original exception. Elsewhere the original is not reliably kept. Python callers should always get their own exception back, or see it as the `__cause__` when a library error reports it.

Today the graph indexer binding has its own HostStoreError and HostInterruption and its own `call_host`. It also registers an exception translator that restores the original `py::error_already_set`. Other bindings that call into Python have none of this. The core error header, which is plain C++, has no type that stands for "the host's own error", so library stages cannot tell a host error from a library error. I want one such error type in the support errors header, derived from `Error` so stages treat it as a failure. Its text is `str(error)`. It carries an opaque `std::shared_ptr<const void>` payload. That keeps the support layer free of pybind11, and the binding can store the Python type, value and traceback there and release them under the GIL. A typed pybind payload would pull Python into the core.

Next I move `call_host` and the conversion into shared binding code. I remove the indexer's local types and its translator. `raise_library_error` has to chain a HostError or HostInterruption cause from its payload, and retry code needs to recover the Python object too. Tests should cover three things: a host exception that escapes unchanged comes back as the same object; a stage that wraps it exposes it as `__cause__`; and KeyboardInterrupt gets past any stage that would catch ordinary failures.